Saving data whose values lie beyond the chosen real output type, such as 64-bit reals holding ±DBL_MAX or ±1e300 saved as 32-bit reals, should not ask any question or pick a new scale. Each such value should become an infinity of its own sign, every other value should be written as requested, and the log should count the saturated samples. Today -DBL_MAX is always read as "no data", even in a FITS image where it is a real value. It should mean "missing" only for sources that really use it that way, such as text tables and combined channels.

Right now the writer treats -kBig (-DBL_MAX) as the mark of a sample without data wherever it appears. NoteUsedCodes skips any value equal to -kBig when there is no special value, and SettleBlanks derives its code window from the measured extremes. That holds for text tables, whose missing cells carry -DBL_MAX, and for channels combined into one value. A FITS reader, though, hands over the file's own numbers, and -DBL_MAX there is an ordinary extreme value. Writing it as NaN, or leaving it out of the measured range, changes the data. Real output types have their own problem: a finite value beyond FLT_MAX does not fit a 32-bit real. The intended outcome is that such values become infinities without a clipping question or a rescale, so the current path probably does one or the other.

The distinction belongs in the source description, not in the writer's guesses. I am giving OutputSourceInfo a missingMarker flag that OutputSourceInfoFromDataSet fills in. A small helper returns true when any of the data set's format tags is TXT, or when several channels are combined, meaning the channel mode is neither as-is nor selected. Everything else counts as a plain value. I could have kept the single global -kBig test and asked the user to opt out, but the reader already knows whether it marks missing cells, so it should decide. In the writer, the hard-coded -kBig comparisons become an IsMarker check that honours the flag.

For real outputs, a value beyond the type's range becomes an infinity of its sign, nothing is asked, and OutputBScale and OutputBZero stay at what was requested. The fused pack kernels need to report what they met, so they take an extra PackTally out-parameter with negativeInfinity, positiveInfinity and lowest flags. Callers that don't care, such as CodeOfPhysical, pass nullptr. Integer outputs still measure their range and may still ask about clipping. When -DBL_MAX is a value there, it should land on the type's lowest code, which is why CodeOfPhysical calls PutLowest in that case. The measured minimum should then be -DBL_MAX and not -1e300.

The scale matters for the edge cases. Storing physical divided by bscale means a bscale of 0.25 pushes DBL_MAX past the range even of 64-bit reals, while 1e300 becomes a finite 4e300. A bscale of 2 into 32-bit reals still leaves all four huge values infinite. With a marker source, -DBL_MAX becomes NaN and is not counted as saturated, so the count is 3 instead of 4. Byte-swapped outputs have to behave the same way. SettleBlanks also has to stop assuming the measured extremes exclude -DBL_MAX when the source is not a marker source.

Besides the writer and the kernels, every fused kernel signature and its callers change. The component code sets the new flag. An end-to-end save test uses numpy and astropy as judges, and a component test checks that a FITS image reports no marker and a text table does.

Here the tests should fix several things. The table of cases covers source type, output type, marker, bscale, the four expected stored values and the saturated count. Each case should see no dialog, an unchanged scale and zero, the expected saturated count, and the right MeasuredMin. The log should contain the "saturated: N sample(s)" line, and every ordinary value should be equal to its physical value divided by bscale. A last case saves to signed 16-bit, where the "Clipping Detect..." question does appear and -DBL_MAX is written as -32768. The library comparison should also check that the tally flags match whether the input holds -inf, +inf or -DBL_MAX.